The differential update of a product trusts the compressed diff listing (the diff-state file) to unpack to a reasonable size, and signed texts in general have no size limit on what they unpack to. A small packed listing that expands enormously could exhaust memory or disk before its signature is ever checked. Unpacking a listing should stop once it passes the bound for signed texts. The failure should be reported, and the update should fall back to the full update as it does for any other diff failure.

The DiffUpdate test already has a table of ways the differential path can fail: a missing patch, a corrupt patch, a listing for another target, a tampered listing. Each row has to log its reason and then carry on with the full update. Nothing in the table covers a diff listing that is small on the wire but unpacks past the bound for signed texts, `utils::k_max_listing_size`. I plan to cap decompression of listings at that bound, so unpacking stops as soon as the output passes it, and to reuse the existing "decompressed data exceeds N bytes" message that the downloader's unpacking produces. I prefer this to checking the packed size, because a highly compressible body slips under any check on the packed size.

In the test, `reason` becomes a std::string so the expected text can be built with the bound's value. Each row also gets a `listing` field that, when set, overwrites `diff-state.z0` in the site's diff directory. The new row puts `upn::lzma_bomb(k_max_listing_size + 1)` there, exactly one byte past the limit, so an off-by-one in the cap shows up. That row uses fault none and an empty patch, so the listing is the only thing wrong. The test must pin down three things: the log carries the exceeded-bound reason, the full update still runs, and existing rows are untouched because the listing field defaults to empty. The test needs remote_layout.h for the constant. The same bound presumably also has to apply to state listings and to "current" in the product update, as well as to the downloader's packed files.